The command-line test for exporting one month's data writes to a .xlsx file. Every other export-style row in that table writes CSV. The monthly export case should check plain CSV output, so it tests the same path as the register and year exports and does not depend on spreadsheet output.

The data table of CLI invocations has a row named "export month xlsx". It runs export with --month 3 --year 2006 and --out {out}/luna.xlsx. The neighbouring rows for the register export and for year use .csv targets. The export command probably picks its format from the output file's extension. If so, this row exercises spreadsheet writing, which may not be built in or working everywhere the test runs. It may also not match whatever check the test does on the produced file. I need to confirm how export treats the extension before I rely on that.

I'll rename the row to "export month" and point --out at {out}/luna.csv, keeping the month, year and command arguments as they are. The row name should no longer mention xlsx. If xlsx export is meant to stay supported, it deserves its own clearly gated test rather than sitting in this generic table. The test should pin down that the monthly export succeeds and writes the CSV file at the substituted {out} path.